A drain that fails on a card that is still inserted offers no way to retry, short of pulling and reinserting the card. Switching a slot off and back on does not drain its card again either. A failed row whose card is still in should offer "Try again", and switching a slot on should drain its card.

In ActivityRow::redraw the drain-again button shows only when the row's state is alreadyDrained and a callback was set. ActivitySection wires that callback once, when it creates the row. The row cannot know whether its card is still mounted or whether a job for it runs, and failed rows never qualify. So I am moving the decision into the model. DrainModel::mayDrainAgain covers an alreadyDrained row, or a failed row in plain state, whose card is in with no job running and the model ready. The section sets or clears the callback on every refresh. The row then shows the button whenever a callback exists, and labels it "Try again" for the failed phase or "Drain again" otherwise. I am not widening the state check inside the row, because it would still know nothing about mounts and jobs.

Since the offer now depends on jobs and mounts, finishJob must emit activitiesChanged. The section must also refresh on removableCardsChanged. drainAgain should re-check the same predicate. For toggling, toggleSlot forgets the mount's ended drain when no job is running. A test should fail an empty card, add a file, and click "Try again". The button should be gone after success. Toggling the slot off and on should start a job and leave two manifests. After the card is unmounted, a failed row should not offer the button.